Everything in the project, meaning networking, download and address resolution, sits in one flat global namespace. That makes it unclear which area a helper such as the web-address check belongs to, and it invites name clashes. The code should be grouped into namespaces by area, and every caller, tests included, should say where each name comes from.

In this file, droppedLink decides whether dragged data is a usable link. If the data carries URLs, it accepts only a single listed URL that passes the web-address check and is no longer than longestLink. Otherwise it looks at the plain text: it refuses text that is empty, too long, or holds spaces or control characters, and then requires the text to parse in strict mode as a web address. That check is a networking helper, and once it moves into a Net namespace, the two unqualified calls here stop compiling.

I could add a using-declaration at the top of the file, but qualifying each call as Net::isWebAddress keeps the origin visible, and that is the point of the regrouping. Other code does the same, for example Inet using Net:: and Download::, and the tests using Resolve::. The logic here stays as it is, so the existing drop tests should still pass unchanged. A build of every target would confirm that no unqualified use is left anywhere.